The shipped template set should offer sidebar-style menus in a dark and a light variant alongside Normal, Ocean and Paper. Users need them listed and readable from the template picker. Every shipped template's name should obey the project's name rule of letters and digits only, so that none is rejected or behaves oddly.

The host test for shipped templates currently scans the template folder with ScanTemplates, sorts the titles and expects exactly Normal, Ocean and Paper. It then checks that each entry has a non-empty description and can be read back. Once two new templates ship, SidebarDark and SidebarLight, that exact-list comparison fails. So I extend the expected list. The names go in the order the sort puts them, which keeps the comparison deterministic.

Names like "Sidebar Dark" would be easy to slip in, so I also want the test to enforce the naming convention. Every title should pass host::CheckName with NameCheck::Ok, and the failing title should be streamed into the message. That means including NameRule.h. The existing loop over paths stays as it is and now covers the new files too. If those files lack a description or do not read back, it will catch that.